When a control the device configuration page tests expect is missing, the failure message is often just the bare expression, for example for the progress bar or for the control looked up by name in the user-changes test. That says nothing about which control is gone. Every lookup should fail with the control's name. The "find a named child or fail" helper should also be shared with the other GUI test files rather than defined once per file.

Right now this test file defines its own FIND macro. It calls findChild on m_view and checks the result with QVERIFY2, passing the name. Some checks skip it and use a plain QVERIFY. One is the progressBar check in newPage. Another is the widget looked up by the control name in userChangesMarkTheSettings. When those fail, the output shows only the expression, so you have to read the source to learn which control was missing.

The main window test is being reworked at the same time to find its window parts up front. A shared header, window_parts.h, with a FIND_CHILD(var, Type, parent, name) macro is the natural place for this. I will include it here and reduce FIND to a thin wrapper that passes m_view as the parent, so the many existing FIND calls stay the same. FIND_CHILD's exact behaviour, and whether it looks up by QStringLiteral as the old FIND did, still needs checking in that header. The two plain checks become QVERIFY2 with a message. For progressBar that is the literal name. For the control lookup it is qPrintable(control), because control is a runtime string rather than a literal. Nothing about what the tests check should change. Only the failure text gets better, and the tests should still pass as they do today.